The cleaner can still reach places it must never touch. A user's keys, saved passwords, certificates, Start menu and quick-launch shortcuts are unprotected. So are the EFI boot folder, Windows.old, $SysReset and MSOCache. A special folder set to a whole drive, a relative path, or a folder that holds Windows, Program Files, ProgramData or a profile gets scanned wholesale, and so does one that overlaps the user's documents. Skip folders also match by substring, so "D:\skipme" wrongly skips "D:\skipme2". Protect these places, pass over such special folders and report each one as passed over, and match skips only on whole path parts.

Today the protected table knows root folders, bare folder names matched anywhere, and known system folders taken from the shell and the environment. Every folder-name entry is one path part, compared against the lower-cased entry name. That cannot express "Protect under Microsoft" without also catching an unrelated "C:\Users\Ann\Protect". The user secrets I want live at AppData\Roaming\Microsoft\Protect, Credentials, Crypto, SystemCertificates and Vault, and their Local twins. They can also sit in an old profile copied somewhere else, like "D:\Old\Bob\Microsoft\CRYPTO". So I match them by a multi-part tail, not by a full path.

For this, a FolderName entry that contains a backslash goes into a separate folderTails list, stored with a leading backslash. FolderEntryReason then tests whether the lower-cased folder path ends with that tail. The leading separator stops "NotMicrosoft\Vault" from matching. ends_with stops "Microsoft\Protection" from matching. Start Menu and Quick Launch go in the same way. The root-only entries are simple: EFI, $SysReset, Windows.old and MSOCache join the existing RootFolder rows, and "D:\Data\EFI" stays unprotected.

The special-folder problem is about what the user points a scan at, not about individual entries. I need a check that takes a candidate folder and the known folders. It should refuse a relative path or a bare drive root, and refuse any folder that contains a Windows, Program Files, ProgramData or profile folder. For documents it must refuse overlap in both directions, because scanning inside Documents is as bad as scanning its parent. This needs two new known lists, profiles and documents. I fill them from SHGetKnownFolderPath, and for profiles also from USERPROFILE, PUBLIC, APPDATA and LOCALAPPDATA. Under Wine a document folder is often a link to the home folder, so I also resolve each document folder's final target. I open it with backup semantics and ask GetFinalPathNameByHandleW for the path, stripping the "\\?\" and "\\?\UNC\" prefixes so it compares with ordinary paths. The candidate is checked as written, in long form and in final form, so a short name or a junction cannot slip past. Known paths without a root are dropped, since a relative one would match anywhere.

The containment test should be shared with the scanner's skip list. Right now Walk::Skipped does a raw find, which causes the "skipme2" bug and also lets "C:\app" match "C:\apple". I'm writing InFolder on folded folders. A rooted folder must be a prefix that ends at a separator or at the end of the path. A relative one must occur at part boundaries, and the search starts early enough to keep the existing optimisation that only matches reaching the current name are looked for. An empty folder still means everything. FoldedFolder normalises slashes and drops leading backslashes from non-rooted entries. The scanner needs its own step for full skip entries to resolve "." and "..". It must leave "C:" alone, since that means the whole drive.

The scan page has to call the new check and show each passed-over special folder with its own state text. That probably needs a look at how rows are added there. The protected-scan test's "nearly protected" pagefile.sys moves out of Documents, since Documents is now refused as a special folder.

Tests should cover the EFI root versus a nested EFI, each secret tail plus the near misses, and InFolder with case, trailing separators, drive roots, relative middles, the empty skip, and the prefix false positives. The scan-page test should confirm that the refused special folders show the passed-over state.